The engine's fast block walk over plain particles only knows a fixed set of rule classes. It identifies them by type and casts to them inside a switch, and it needs friend access to their private helpers. As a result, each rule's block logic lives in the engine instead of with the rule. Adding a rule means editing the engine. Each rule class should carry its own fast-walk behaviour.

Today ParticleRuleRun::add checks typeid against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds, stores a Kind, and applyToBlock switches on it. The RemoveOutOfBounds case reaches into the private Test struct through the friend declaration. I want RemoveOutOfBounds to own that logic. It gets a public static runBlock(const IConstraint&, RuleBlock), which the engine's kernel lookup (FindRuleKernel) picks up. The friend declaration is then dropped. runBlock casts back to RemoveOutOfBounds, builds the Test once for the whole block, and writes gone[k] for each live particle through block.each. That keeps the "bounds as floats, worked out once per walk" property the old case had. Only particles not already condemned are visited, so a rule earlier in the run still wins.

The header only needs a forward declaration of RuleBlock, and the source includes RuleKernel.h. The registration, including marking this kernel as a removal, probably sits with the kernel table and still needs a look. A test should check the result against shouldRemove across all boundary edges. It should cover CurrentOnly true and false and group -1 versus a specific group. It should also check that a particle removed by an earlier rule in the same run is passed over.